Two problems show up when working with loaded recordings. First, loading a recording made without "PEBB view" empties the power-module viewer. The viewer then still says the modules appear once the drive on channel 1 reports them, which misleads the user. It should say that the loaded recording holds no modules and that a recording holds them only when "PEBB view" was ticked at its start. After a channel reset it should show the drive message again. Second, zooming a recording shorter than the readout column moves the curve out of view. The curve should stay visible at every zoom step.

The viewer's empty-state label is set in `TFormPEB::ShowModuleGroups`. It only toggles visibility from `AnyPowerModulePresent` and always keeps the one caption, which names the drive and the "PEBB view" recording as the two sources. Once a recording has replaced the module data, that caption points the user at the drive, which is wrong here. I'll have `ShowModuleGroups` take a `PowerModuleSource` and pick the caption from it: a recording-specific text when the modules came from a recording, the drive text otherwise. I prefer this to a second label because visibility and layout stay in one place. The callers probably need to pass the source, and a channel reset must pass the drive side so the original message returns. The test loads `two.peb`, checks the label is hidden, then loads a plain `.rec` with two samples and no module lines. It checks the exact recording caption, then calls `ResetChannel('1')` and checks that the caption starts with the drive wording.

For zoom, the plot currently keeps the readout sample in its column across a zoom step. That is why the expectation after `BTMoveRight2` and `BTZoomIn` was `2 * 16 + 310`. When the recording ends before the readout column, that anchor is empty space and the zoomed view slides past the data. In the loaded-recording test the last sample, 2, sits at column 2 − 16. It should keep that column, so `firstShown` becomes `2 * 16 + (2 − 16)`, and the following `BTMoveLeft1` moves that value down by 2.

The edge cases belong to the zoom code in the curve plot. The anchor is the readout sample when it exists. If the recording ends before the readout column, the anchor is the last sample. If the view is scrolled off the recording entirely, the anchor is the nearest sample where it stands. The dedicated view-control test should pin down all three cases, plus an In, In, Out, Out sequence that returns to the start.